The survey checks on the grid have no home in the main window. Users can't see the findings next to the rows or the plan, and can't tell at a glance whether the data passes. The checks should be in view under the tabs. They should be toggleable from the Tool menu, and the status bar should summarise them.

Today the main window holds only the view and a status bar. The header keeps pointers to CDUNEView and MainStatusBar and builds nothing but the menus. A checks panel has to be owned and exposed, so I'm adding a forward-declared ChecksPanel with a Checks() accessor for tests and callers. It sits in a QDockWidget docked at the bottom rather than in another tab, because findings should stay visible beside the grid or plan. The dock's own toggleViewAction then gives the Tool menu entry with no extra state. The dock pointer has to exist before BuildMenus runs, so BuildChecksPanel(desktop) gets called before BuildMenus in the constructor.

The panel needs the grid model and its selection model from the data page. Each time it checks, the plan's marked rows and the status text need refreshing, and they need one push at startup too. A finding's row is 1-based, so scrolling uses row - 1. The status bar gains a permanent checks label with ChecksText(), which tests should pin down alongside the actionChecks object name.